The GUI host can open the plug-in's "Rendering Options" sheet from the command line, but the sheet always opens on its first page. That makes it impossible to script a screenshot of the Active Jobs or Animation page, for example the Active Jobs page while a render is running. Users want `--options-page N` (1 Rendering, 2 Active Jobs, 3 Animation) to open the sheet on that page after the other menu items.

The sheet is a modal dialog that the plug-in builds and shows while the "&Options" command runs. Control does not come back to the host until the dialog closes, so the host cannot select a tab after `Run` returns. The host has to watch for the next sheet that appears and turn its QTabWidget to the requested index. That should happen once only, so later sheets keep whatever page the plug-in opens them on. I am putting this in a small RAII helper, `OptionsPageTurner`, in the options page header. It is constructed with a zero-based index before the menu loop in main, using optionsPage - 1 only when optionsPage is non-zero. The parser appends "&Options" after "&Timeline" so the sheet runs last, and it checks that the value is in the range 1 to 3.

In the sheet test I construct a turner with index 1 and open "&Options". The test waits for currentIndex to become 1, then checks that the current page's objectName is "ActiveJobsPage". I then open the sheet a second time, wait briefly, and expect index 0, which shows the turner has already spent itself. The parser tests should cover menu order, the default of 0, and the rejection of 0 and 4.